The player-status fuzz target only exercises a windows-1252 system and the ANSI playlist file. The reader now handles double-byte code pages such as 932, reads the player's UTF-8 copy of the playlist when it is usable, and holds titles in an escaped form. The fuzzer cannot express any of this. It checks titles byte by byte, so it cannot catch a title cut through the middle of a character or taken from the wrong file. The target should cover code page 932 and a UTF-8 copy, and it should check every title and the current title exactly.

Today the target builds a FakeSystem with its default code page. It derives the playlist path with PlaylistPathFor or PlaylistFileNameFor from the program alone, and treats each entry of status.Titles and status.CurrentTitle as plain text. The checks are loose, byte-level ones. A title must be a suffix of its information line, or must appear inside the file name. Its size in bytes must not exceed width. The current title must be a suffix of the listed one. Those checks assume one byte per character and an unescaped title, and neither assumption holds any longer. The path helpers now take a character rule. Titles are held escaped, so only PostedFormOf gives back the text they stand for. And the walk cuts by whole characters under the system's code page, or under UTF-8 when it reads the copy.

I add two flags: kDoubleByte (128) sets system.code_page to 932, otherwise it is 1252, and kUtf8Copy (256) writes a copy at the playlist path plus "8". The copy holds the same content behind a UTF-8 byte order mark. I build the rule once with AnsiCharacters(system) and pass it to both path helpers, so the file lands where the reader will look under that code page.

For the expected values I use the shared reference helpers: WholeTitle, Characters, LastCharacters and PageForm. The walk fuzzer uses the same helpers, and with them each title gets an exact equality check. The alternative would be to keep extending the byte-level suffix checks. Under 932 or UTF-8 those checks can pass even for a title cut mid-character, and they cannot see the escaping. Each title must equal the page form of the last width characters of the whole title, taken under the mode in force. The current title is built differently. The information line is cut first, then the text after its first comma is taken, then that is cut again. For an entry without information, its whole title is cut. Characters returns views, so I keep the expected string in a named local that outlives them.

The mode depends on which file the reader actually took. The reader reads the copy only when it is usable and holds as many entries as the ANSI file. So from_copy requires kUtf8Copy, a walked playlist, no kNoPlaylistFile, and equal entry counts between the copy's text and the file text. In that case the entries come from the copy's content without the mark. Otherwise the mode is kDoubleByte or kSingleByte, depending on the flag. The reader also compares write times, so I have to confirm that the fake gives the copy, set after the file, a time no earlier than the file's. I also need to check whether the hidden-file and directory flags already make playlist_walked false, since the reader ignores the copy when the ANSI file is not ordinary.

The old checks stay meaningful only in plain single-byte mode, where one byte is one character and escaping maps back cleanly. In the other modes I stop after the exact check. In plain mode I keep the old properties, now applied to PostedFormOf of each title and of the current title: the suffix checks, the width bound in bytes, the TextAfterFirstComma match at width 0, and agreement between the current title and the listed one.

What the fuzzer pins down is this. Titles are never cut through a character under 932 or UTF-8. The copy is preferred exactly when it is usable and has matching entry counts, and the current title comes from the same source as the list. Every title is stored in the escaped page form that PageForm predicts.